The type-change job is being moved off its old route of writing mapped rows into a layer's view and letting the layer's closing passes work out statistics and previews. It is moving to writing through the file and counting its own statistics. Nothing yet checks that the finished files stay exactly the same. I want a check that the output matches the old route byte for byte: samples, statistics, previews and tags. It must hold for real and complex type pairs, at any thread count, and with NaN, infinities and signed zeros in float sources. Otherwise a subtle difference could ship unnoticed.

The type-change tests today check values against a numpy model and check that cancelling leaves the old file alone. Neither looks at the whole finished file. The job is switching to write through the file and tally its statistics as it goes. Alongside that, SampleTally is gaining a two-pass mode that reads rows back a band at a time into histograms, for types and widths the exact table cannot take. Statistics and previews now come from a different path than the layer's own closing passes. Those bytes are where a difference would hide, and a numpy model of the values would not catch it.

The most convincing reference is the old route itself, built in the test. I open the source, create a layer of the target type, and run MapTypeChangeRow row by row into layer.Rows(). The mapping comes from TypeChangeMapping over the source's Min and Max and the requested range. Then CloseLayer lets the layer finish its own statistics and preview. CopyTag from the input carries over tags the way the job does. Comparing ReadAll of the job's output against that reference pins every byte at once. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two large files into the log. The job is reset before reading, so its file is closed and complete.

The cases should mix directions and kinds. Float to narrow integer, float widening, float to itself with a new range, double to signed short, and integers to float and to wider integers. Complex to complex in both directions and to itself. Signed 32-bit to unsigned 16-bit. Integer targets push their statistics through the new two-pass tally, and the small types may still use the exact table, so both paths get covered. I use a width of 1300 and a height of 110. That is enough rows to spread across workers, and not a round power of two.

Edge cases matter most for floats. NaN must be left out of counts the same way on both routes. Infinities must land in the same bins. Signed zeros are a trap: which zero is seen first can differ once work is split, and that could change the stored bytes. So for float sources I plant quiet NaN and -0 at one residue of the index, and +0 and +infinity at another. Everything else is floored random values in a wide spread. The seed is fixed so a failure repeats.

Threading is the other axis. The job's tally runs in parallel, and the result must not depend on how rows are split. I run the whole case list with plat::SetParallelThreadLimit at 1, 3 and 0 (all), and reset it to 0 afterwards so later tests are not affected. This needs the ParallelFor header, plus limits for the NaN and infinity constants. SCOPED_TRACE names the type pair and the thread count, so a failure points straight at the offending combination.

The complex join and divide jobs are making the same switch. They deserve a twin of this test, built on their row kernels. SampleTally's own tests also need two-pass coverage for spread, all-positive, all-negative and NaN-only rows. Those sit beside this test, but the one here covers the type-change job end to end.